Application windows now arrive as H.264/H.265/AV1 streams instead of pixel frames. Each access unit carries the window's size, frame number and alpha in side data ahead of the video. Nothing yet proves, end to end, that this alpha reaches the frame that gets shown. I want a pipeline-level test covering four things. The alpha from each unit must arrive on the decoded frame with the same pts. A unit whose alpha plane is larger than the picture must never be presented. A unit with no side data must be dropped and trigger a key-frame request. Without this, window transparency could silently break.

The pipeline now handles side data for window streams. For a stream at or above the first window stream id whose codec is not pixel frames, `DecodeAccessUnit` separates the surface side data from the video before handing the video to the decoder. `SurfaceAlphaState::Register` keeps a plane per pts. It clears state on a new generation or a key unit. It rejects a zero size, a zero frame number, an oversized area, a key unit without alpha, and an alpha of None that doesn't match the current plane. `Take` hands the plane to the decoded frame of the same pts. None of this is exercised from the pipeline's public entry point, and the existing `PixelFramesAreDecodedAndAcknowledged` test only covers the pixel-frame path.

I'll test through `DispatchAccessUnit` rather than calling `SurfaceAlphaState` alone. What matters is the pairing by pts, across a real decoder whose output can be reordered or delayed, and the fact that the decoder never sees the side data. A unit test of the state class would pass even if the stripping or the pairing were wrong.

To make the units, I need a test helper that writes the side data the way a host would. It is a start code plus an SEI NAL header (type 6), then a payload type 5 (user data unregistered). The payload is the 16-byte `kSurfaceFrameTag` followed by a serialized `SurfaceFrame` protobuf with width, height, frame number and opaque set. The trailing 0x80 closes the RBSP. The payload size goes in one byte, which holds because this message is tiny. I'll add emulation prevention: a 0x03 goes in after two zeros whenever the next byte is three or less. The message fields can easily produce such runs, and without it the pipeline's parser would see the wrong bytes. The helper takes a flag to leave the side data out entirely. Its output is appended to a normal `Unit(4, 1, ...)`, using frames from `EncodeTestStream` with six frames.

There are three phases. First, two 320×240 units must present two frames. The last one must carry an alpha with width 320, a frame number equal to `encoded[1].frame`, and empty bytes, because opaque means no plane data. Register rejects frame number zero, so I should confirm the test stream's frame numbers are nonzero; probably they start above zero, but it needs a look.

Second, a unit declaring width 400 against a 320-pixel picture must still be received and decoded but not shown. I can't just wait for presentation, so I'll wait until `receivedUnits` is 3 and `decodeTasksInFlight()` is 0, then check that `PresentedFrames(4)` stays at 2. That avoids a race where the check runs before the decode finishes.

Third, a unit with no side data must be dropped and produce a `MESSAGE_TYPE_REQUEST_IDR` record with stream id 4 and reason 2, and the presented count stays at 2. The request is asynchronous, so I'll wait for the record to appear rather than check immediately. Stream 4 is probably at or above `kFirstWindowStreamId`, which I should confirm; otherwise the side-data path never runs. The generated protobuf header has to be included, and the test target must probably link the rail protocol library; its build rules still need checking.